The number-text tests keep their own copy of the x87 80-bit layout. They have a private struct and two helpers that pull a long double apart into sign, biased exponent and 64-bit significand, and put one back together. The conversion code has the same knowledge, but it is hidden in an anonymous namespace. The two copies can drift apart without anyone noticing. The tests should build and inspect values with the exact routines the reader and writer use. They should stop carrying a second implementation of the format.

The test file now defines a local Parts struct (negative, biased as int, significand) with a defaulted operator==. It also has PartsOf, which memcpys the long double's bytes and reads the significand from the first eight and the sign-and-exponent word from the next two, and FromParts, which does the reverse. The conversion source does the same work with ExtendedBits, Unpack and Pack inside its anonymous namespace. So the byte layout is written out twice. Nothing checks that the two copies agree, beyond the tests passing against whatever the production code happens to produce.

The tests lean on these helpers heavily. NextUp and NextDown step through neighbouring values by bits. SameBits compares two values field by field and prints the exponent and significand in hex on failure. The denormal and underflow cases pack specific bit patterns, such as the smallest denormal and the carry into biased 1. The non-finite cases build a negative NaN and an unnormal at biased 0x4000. The random glibc comparison packs a random sign, exponent and significand with the integer bit set. Every one of these depends on the packing being exactly what the production code means by it.

Another way would be to leave the test helpers alone and add a test that checks they agree with the production ones. That keeps two implementations and adds a third thing to maintain. I would rather move ExtendedBits, with the field defaults it already has, into the header next to the other number-text declarations, and give it a defaulted operator== so SameBits keeps its one-line comparison. Unpack and Pack become external functions. Bare names like that would be too generic in a shared header, so I rename them UnpackExtended and PackExtended. The format constants (bias, max biased, minimum normal exponent, denormal LSB exponent) stay in the anonymous namespace. The tests only need the fields, not those limits. The layout comment moves to the header with the struct, and a short note stays behind in the source pointing at it.

In the source, every call to Unpack and Pack switches to the new names. That covers RoundForText and the zero, overflow-to-normal and underflow paths in RoundToExtended, plus any others further down that I still need to check. One line gets long enough that it needs rewrapping. In the tests, Parts, PartsOf and FromParts disappear, and every use maps directly to the new names. PackExtended takes an int32_t for the exponent where FromParts took an int. The test callers pass literals and ints well inside the 15-bit range, so the conversion is harmless. The field names match (negative, biased, significand), so the lines in NextUp, NextDown, SameBits and the negative-zero test that read p.biased or .negative need no other change.

One edge case is worth a thought. The defaulted equality compares only the three fields, not the full sizeof(long double) bytes. The padding bytes after the tenth are not part of the value, so that is the comparison SameBits wants, just as before. PackExtended zero-fills the buffer before writing, so built values have clean padding anyway.

The existing tests should pass unchanged in meaning. That is the check that the shared helpers behave like the removed local ones. There is no new behaviour to pin down beyond that. The round-trip through the denormal boundary and the unnormal-as-"nan" case are the ones most likely to catch an off-by-one in the packing.